When a row is split into diameter-range pieces on the sale summary and the user deletes the first piece, the pieces that remain are left without a leading piece. The split then reads as broken. Deleting that first row should make the next piece of the same split the new leading piece, so the rest of the split stays usable.

Quick strata by diameter ranges marks a split's pieces in DiaFlag. The first piece carries "Str1" and the later pieces carry "Str". DeleteRow probably just removes the grid row and does not look at its neighbours. So when row 1 (the "Str1" piece at DMin 0) goes, the pieces at 10.0 and 20.0 are both still "Str", and nothing marks where the split starts. I could refuse the delete, or remove the whole split. But users delete one piece on purpose, so I will keep the delete and promote the next row of the same split to "Str1". Its DMin stays 10.0. Deleting a later "Str" piece needs no change, and deleting a row that is not split leaves the others alone. I still need to check the case where the first piece is the only piece left, or where the next row already belongs to a different species or product.

Related to this: QuickStrata, DeleteStrata, DeleteSampleGroups and QuickSg should run only on the whole sale's summary. On the strata form's sample-group grid they would wipe that stratum's codes, so there they should show an information message and stop. The test splits row 1 into three ranges, which gives 7 rows. It then deletes row 1, commits, and checks that the first four rows read 122|01, 202|01|Str1|10.0, 202|01|Str|20.0 and 202|02. That pins both the promotion and that the rows around the split are untouched.